The WinHTTPS test file pulls in the Windows system headers only so that the test of the failure-text mapping can name WinHTTP error codes and certificate callback flags. That ties the test to the platform headers. It also means the test reads its expected values from the same source the client does, so a wrong number typed into the client's own table would slip past unnoticed. The test should stop depending on those headers and should pin the actual numeric values Windows reports.

Today the file includes windows.h and then winhttp.h, with a note that the order matters. As far as the lines in the file go, the only use of them is in WinHttpFailureText.NamesTheReasonAndTheHost. Its table of Case entries pairs an err and a flags value, both unsigned long, with the text the Linux client is expected to produce. The names for err and flags, such as ERROR_WINHTTP_SECURE_INVALID_CA or WINHTTP_CALLBACK_STATUS_FLAG_CERT_CN_INVALID, come from those headers. If the client's mapping keeps its own copy of these numbers, the test cannot catch a typo in that copy. It would only compare one header-derived constant with another.

I'll drop the includes and declare the values locally in the test, in an anonymous enum with unsigned long as the underlying type so they fit the Case fields without narrowing. I keep the Windows names so the case table stays the same and still reads naturally. The set is the WinHTTP errors for timeout, name not resolved, CN invalid, invalid CA, secure channel error, revoked, and the generic secure failure. It also covers WSAETIMEDOUT and the four callback flags: invalid CA 0x08, CN invalid 0x10, date invalid 0x20, wrong usage 0x40.

One edge case is a clash: if some other header the file includes already defines any of these as macros, the enum would break. With the Windows headers gone that should not happen, but I still need to check the remaining includes. I also need to check whether the other tests in the file use anything from windows.h. The test's purpose stays the same. Each error, and each flag reported with the secure channel error, should map to the expected wording and host.